The suppliers data code still runs its SQL through the old loose helpers in the checked-write header. The rest of the data layer is moving to a single statement API. This file should use that API too, so that there is one way to run queries. Its behaviour and error texts must stay the same.

In this file the helper `ran` executes one statement through `qvn::runQuery` and wraps an inactive query in `asSqlError` with `failureOf`. `ModificoProveedor` checks `SELECT changes()` through `qvn::scalar` and reports that the supplier is missing when the count is zero. Both free functions come from the checked-write header. The other data files are switching to `Statement::run` and `Statement::scalar` from the statement header, and this file should follow so the old header can probably be retired.

I'll swap the include and make the two calls go through `qvn::Statement`. The arguments stay the same, and the surrounding logic and Spanish messages stay as they are. I won't rewrite `ran` to use the exact-count form, because `ModificoProveedor` depends on reading `changes()` to give its "No existe el proveedor" message rather than a generic count error. A test should pin that an update of a missing supplier still returns that message with the number. It should also check that a failing statement still yields the SQL error text. Whether anything else still includes the old header needs a look.